Every parameter of the Vexa, Tolu and Pirn door stations is spelled out by hand in several places: its default in Init, its read and its write in the project file, and again as a control on the editor pages. The copies already differ in small ways and are easy to get wrong. Each parameter should be described once, with its attribute name, default, page, position, label and range or item list. Defaults, file loading and saving, and the editor pages should all follow from that one description. Existing project files must read and write exactly as before.

Today TDevice_Dor::Init sets the nine common values (MonTime 30, WaitTime 30, TalkTime 90, UnLockTime 1, MonSpeak 1, MonUnLock 1, UnLockMode 0, MonNum 2, RingNum 1). ReadDorParams and WriteDorParams move the same nine attributes, and WriteDorParams tacks on WorkVoltage and StandbyVoltage. Each model then repeats the pattern: an Init override clearing its own fields, and a ReadDevice and WriteDevice listing every extra attribute once more. The parameter frames hold yet another copy of the same facts as hand-built spin boxes and combo boxes, plus a virtual RingNumBase for the one combo whose value is not its list position. Nothing ties these copies together, so adding or fixing one field means touching four or five places.

My plan is to give each model a static table of fields, built once behind a ParamFields() accessor. Each entry names the attribute, the member, the default, and optionally the control: page, row, column, object name, label, and either a spin range or a combo list with an offset. The shared door run comes from a static DorFields(ringOffset, ringRestore), so the RingNum quirk lives in the data and RingNumBase goes away. The Vexa and Pirn pass offset 1. The Tolu passes offset 0 and a restore value of 0, because its model default 1 shows "Ring Twice" while "Restore To Default" has to put "Ring Once". Init collapses to one call that applies the defaults from the table. ReadDevice and WriteDevice keep their list handling (NameList, the FD maps) and delegate the flat attributes to ReadParams and WriteParams.

The file format is the constraint I must not break. WriteParams writes the first kDorFieldCount (9) fields, then the two voltages, then the rest, which reproduces the current order. Each model's table must list its extras in the present file order: ChannelExtend, AddrExtend, CallMode, CameraPower, InterCom on the Vexa, with the Tolu's and Pirn's sequences likewise. Passwords and the trailing Passwordmode/PasswordErrorAlarm or DoorInput must come in the right place. The page row numbers are independent of that order, which is why the table carries both. The voltages stay write-only. The Vexa's ChannelExtend has no control and no command, so it gets an entry without a control and is still read and written.

The password fields are shared by the Tolu and the Pirn, so they belong in a small common base with a templated PasswordFields. On the Tolu the system password is only shown, not edited. Text fields must default to empty, as the old clear() calls did. Item lists that repeat across models (Disabled/Enabled, the relay list, the ring list, the Vexa/Pirn address, call-mode and camera-power lists) go into file-local constants. The Tolu's lists, including ones whose first item reads like a heading, stay inline and keep their positions.

Elsewhere, the frames are now built from the table and the page list. ResetParams becomes non-virtual and uses restore values. A CheckListedValues step should stop a download when a combo shows no item, and spin boxes should refuse text outside their range, which is probably why the tests move to a dedicated spin box class and a typing-limit helper. The header needs <optional> for the ring restore value.

Tests should pin down four things. Saved attributes must keep their exact order per model, including the voltages after MonNum. Defaults after Init must match the old values, including DoorInput 1 on the Pirn. Spin ranges must be 6–600, 10–600, 10–600, 1–99 and 1–9. Ring mapping and restore must behave as above on the Tolu versus the other two, and the password length limits must be 8, 8, 4 and 4.